The rotor comparison table can only be taken away as plain CSV text, with no units and no display decimals. Users comparing rotors want to save it as an Excel workbook. Text exports such as the CSV should also leave the target file untouched when a write fails.

Today this header offers CSV cells and lines, full-precision numbers, joined run messages and UTF-8 width. It has no helper for putting a whole text file on disk, so each writer probably opens and writes its own files. Since a comparison workbook with a Save that reports a message is coming, the plain-text exports should follow the same rule: write under a temporary name, rename over the target only when complete, and return a message naming the file otherwise. I'll add WriteTextFile here, returning std::optional<std::string>, empty on success. It builds on the existing OutputFile, so the temp-and-commit logic isn't duplicated. It checks Error() after opening, treats a short fwrite as a failure, and then returns Commit().

The header needs <optional>, and the source needs <cstdio> for fwrite. Callers that write CSV by hand still need a look so they can switch over. Tests should check three things. An unwritable path gives a message containing the path. A failed write leaves an existing target as it was. Empty text still produces an empty file.